The desktop program can save screenshots of the main, powder and intersection scenes, but not of the hkl view. That view cannot be pictured headlessly or checked the same way. Add `hkl` as an accepted `--scene` value, and make the usage text and header comments list it.

Right now the usage comment at the top of the program's main file lists `--scene main|powder|intersection`. So does the error message printed to stderr when `kestrel::ParseCommandLine` returns a non-empty `error`. The header describing the command line lists the same three scenes. After a parse error, main prints that usage and returns 2. The real set of accepted scene names probably lives in the parser, which still needs a look.

I'll add `hkl` to each place that spells out the scene list: the top comment, the usage string in `fprintf`, and the header comment. That keeps the documentation and the error text in step with what the parser accepts. The parser, and the code that picks which window to render for a scene, probably need matching changes in other files. A test should check that `--screenshot PNG --scene hkl` parses with no error. It should also check that an unknown scene still produces an error, and that the printed usage names `hkl`.